An unbraced `if` in the ServiceInterfaces test `OperationsShareTheirInterfacesShapes` wraps a single GoogleTest `EXPECT_EQ`. That macro expands to several statements, so compilers can warn about an ambiguous `else` and the check reads fragile. The conditional assertion should be written unambiguously, with the test's meaning unchanged.

When `op.signatureKnown` is false, the test asserts that `op.parameters.size()` equals `c.leading.size()`, and that assertion is the body of a brace-less `if`. GoogleTest's `EXPECT_*` macros expand to an internal `switch`/`if`/`else` construct. Placing one directly under an unbraced `if` is the classic trigger for dangling-else warnings such as `-Wdangling-else`. It also becomes a trap if someone later adds an `else` or a second statement to that branch.

The smallest correct fix is to put braces around that single statement. I don't want to restructure the check, for example by folding the condition into the assertion or using `EXPECT_TRUE` with `||`, because that would change the failure messages and how readable the assertion is. The behaviour stays the same: the size check still runs only for unknown signatures, and the surrounding expectations on `resultWrapper` and `resultType` are untouched. No new test is needed, because the existing one keeps checking exactly what it checked before.